The source files do not follow one consistent layout. Some class definitions put the opening brace on the same line and some do not. Long conditions are wrapped with the operator at the start of the next line in some places and not in others. Empty constructor bodies take two lines. Several lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want this file, and its neighbours, brought to the project's agreed formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This file handles the document side of the shell: reading dump files, detecting and parsing them, saving, exporting and writing the target. Its logic is fine. Its layout is the problem. `CPromptSink` opens its class brace on the declaration line. The long conditions in `ConvertToView` and `WriteTarget` break before `&&` and before `!=` or `==`. The `CBankwiseDoc` constructor ends in a separate `{` and `}`. A few statements are too wide to pass a width check: the `request.proposedName` assignment, the out-of-memory `Format` call in `ReadDumpFile`, the `if` with initializer in `OnFileExport`, and the `WriteProfileString` of the export directory. The cause is probably that the formatter's settings and the code drifted apart. I am not going to hand-edit a style the tool won't reproduce.

The target style is the one the formatter produces. Class and struct braces go on their own line. A wrapped binary expression keeps its operator at the end of the line, and the continuation is indented under the operand. Empty function bodies collapse to `{}`. Arguments that no longer fit move to a fresh line after the opening parenthesis instead of hanging far to the right. I'll let the tool do the reflow and not hand-place each break. Hand-tuned wrapping is exactly what drifted here, so a tool-driven pass is the only way a later run stays a no-op.

The alternative is to loosen the formatter to accept what is already in the tree. I reject that, because the tree is not self-consistent. The test file's `CScriptedPrompt`, `CAsked`, `CShell` and `ShellTest` braces, the settings profile's `SettingsKey` concatenation, and the about dialog's `ProgramInformation` ternary each wrap differently today. No single setting matches all of them. Picking one style and applying it everywhere is the smaller, more honest change.

Correctness is the main care point, since reflowing expressions is where a slip could change meaning. In `WriteTarget` the chain is open, then write compared with the size, then flush, then commit. Moving the `&&` and `==` to line ends must keep the comparison bound to the write call and keep the short-circuit order. The same applies in `ConvertToView`: the prompt's answer is still compared against `EAnswer::Ok` and then joined with `IsUserChanged()`. The conditional in `DetectAndParse` still picks between `IDS_INVALID_DATA` and `IDS_FILE_TOO_SHORT` inside `LoadString`. Only whitespace and line breaks move. No token is added, dropped or reordered. I'll check that by comparing the token stream, not by eye.

The other files need the same pass so the tree is uniform. That covers the shell test, the settings profile code, and the about dialog. Their edits are the same kinds: braces after class names, trailing operators, `{}` bodies, and rewrapped long calls such as `GetProfileString` and `setFixedSize`. Whatever drives the formatter, probably its settings file and any CI format check, probably needs a look too. The aim is that these files pass as they now stand and stay that way.

No behaviour changes, so no new test is needed. The existing suite, including the shell tests that script prompts and check message texts, must pass unchanged. That confirms the strings and control flow survived the reflow. The useful extra check is the formatter itself: running it in check mode over these files should report nothing. A build with the usual warnings should show no differences.